The ONVIF discovery rows show text taken straight from a camera's reply. XML allows DEL and the C1 control characters through, so a camera name, hardware model, endpoint or MAC can carry invisible or disruptive control characters into the device list. These should appear as the U+FFFD replacement character, so that every text in a row is visibly printable.

Today MakeOnvifRow copies match.address and the "hardware" and "name" scope values into the row as they are. It builds the MAC through MacText, and nothing filters control characters. The XML reader refuses the C0 controls that XML forbids, but DEL and the C1 range are legal XML characters, so they reach the row. I want one small helper in the anonymous namespace. It takes a copy of the string, replaces every character whose category is QChar::Other_Control with QChar::ReplacementCharacter, and returns it. I apply it to endpoint, deviceName, alias and mac. Protocol is a fixed literal and needs nothing.

I replace rather than drop so that the user still sees something was there, and two names differing only by such a character stay distinct. Escaped sequences such as %0A are left escaped, and only raw characters change. The OnvifRow header comment should state that row texts hold no control character. A test should pin down that a raw U+007F in the name scope yields "A\uFFFDB" as the alias.